Several installation tests wait for another thread with open-ended spin loops: they wait for the install lock to report a queued waiter, or for a download request to arrive. If that event never comes, for example after a regression or on a badly loaded machine, the test spins forever and the whole suite hangs without saying why. Each of these waits should be bounded. A missed event should fail the test with a message naming what never happened, and the test should still end cleanly.

Today the installation tests use bare loops such as `while (install_lock.waiting() != 1) std::this_thread::yield();` and `while (requests != 1) ...`. Each loop has no limit, so a broken lock or a download that never starts hangs the run. In my view a hang is worse than a failure, because it gives no hint of which wait went wrong. The same pattern appears in other tests and helpers, so I want one shared helper, `wait_until` from testing/bounded_wait.h, with a 30 s limit here. I would rather not open-code deadlines in each test.

Simply wrapping each wait in ASSERT_TRUE works for the bad-reference case. There the assert fails inside the loop over cases and carries `c.slug` in the message. The second-installation test needs more care. The first install is parked behind a closed `gate`. If I assert right after waiting for `requests == 1`, the test returns early. The jthread destructors would then join a thread that is still blocked on the gate, and the test would hang again. So I keep both results as booleans, `first_started` and `second_queued`, and only wait for the second install to queue if the first one actually started. The gate opens unconditionally before either assert, so both threads can finish and join.

The tests should pin down that a missed event fails within the bound, with a message saying which step did not happen. On a healthy run, ordering and results stay exactly as before.